The schedule dialog is opened from the main window (SSCommand4) and takes its starting time from the main window's clock label. That label is not always in the dialog's own short form. After an Internet synchronization it carries seconds, and under a locale such as Finnish it uses the user's time separator, a full stop. Such a preset must be read correctly, so that choosing a date and pressing Done writes the right time and date and closes the dialog. Closing the dialog with the window's close box must leave the labels alone, just as Cancel does, and the next opening must start with no time chosen.

The dialog is opened through SSCommand4_Click and seeds its time from Label3 on the main window. When Done is pressed, it writes the chosen time into Label2 and the date into Label6, then unloads. The existing unreadablePresetWritesNothing test sets the rule for a preset the dialog cannot read: the old "03:00:00 PM" and "December 24 2026" stay, and the dialog stays loaded. Probably the preset reading accepts only the clock's own "hh:mm AM" shape with a colon. A clock label written by a sync, such as "10:00:37 AM", or one in a locale that separates with a full stop, then falls under the "unreadable" rule and Done writes nothing. The parsing side is in the date-text helpers and needs to accept the user's separators and an optional seconds field. The tests added there pin the helper behaviour. Here I pin what the user sees.

I am adding syncedClockPreset as a data-driven test with three rows. A clock with seconds must come back unchanged in Label2. The clock's own form "10:00 AM" must be written with zero seconds as "10:00:00 AM", so the written form is always the full schedule time. A Finnish clock "03.45.10 IP." must be written back in that same Finnish form, and the date must come out as "joulukuuta 10 2026". Each row first sets Label2 and Label6 to the values the unreadable case keeps. If the preset is misread, the comparison therefore fails instead of passing by accident. The test picks 10 December 2026 with clickDate and calls SSCommand1_Click directly, as the existing preset tests do.

The locale is the tricky part. Setting QLocale::setDefault for a row and then failing a QCOMPARE would return from the test function with the Finnish default still in force, and that would spoil every later row and test. I could add init and cleanup slots to reset it. But the file's other tests run under en_US without that, and the date-text test already uses the other pattern: capture the results into locals, restore en_US, then compare. I follow that pattern, so the restore always runs before any check can bail out, and the test stays self-contained.

For the close box, I make cancelLeavesLabels data-driven rather than writing a near-copy. The "Cancel" row clicks SSCommand2 as before. The "the window's close box" row calls dialog.close(), wrapped in QVERIFY. That asserts the close is accepted and not swallowed by a close-event handler, which would leave the dialog stuck. Both paths must leave "NOT SCHEDULED" in both labels and unload the form.

Unloading is only half of what Cancel promises. If the form object kept its state, the next opening would show the time picked before cancelling, with Done already enabled. So after the cancel, the test opens the dialog again and checks three things: Label1 is empty, SSCommand1 is disabled, and MList1's listIndex is -1. This holds the form to the VB rule that unloading discards it and a fresh load starts clean. If the close-box path only hides the window, this check catches it, even where isTarnwick3Loaded might be misreported.

Two edge cases are worth a row each, and both are in. A clock without seconds must not be rejected just because the schedule form has seconds. A locale whose AM/PM marker is not "AM"/"PM" and whose separator differs must still round-trip. Anything the dialog truly cannot read stays covered by the existing unreadablePresetWritesNothing.